Some long `QTest::newRow` entries in `tst_EmergencyCare::returnChecksInOrder_data()` are laid out inconsistently. A few keep their arguments on one overlong line, and one lines up its continuation under the row name. The wanted result is that these rows follow the project's usual formatting style, like the rest of the code, so the test data reads uniformly and later edits produce clean diffs.

Today the "at the admission moment" and "transfer without city" rows each put the row name alone on the first line. Every argument, ending with the expected message, then sits on one overlong continuation line. The "admitted again meanwhile" row instead keeps its first arguments beside the row name and aligns the following lines far to the right under them. These rows probably just escaped the formatter, and a related report-building lambda shows similar drift in how its continued `+` concatenation is indented. I fix this with whitespace only. For each long row, I put the name on its own line, the scalar arguments on a second line, and the expected message on a third, indented by one standard continuation step. The trailing `QStringLiteral` that appends the admission and discharge dates stays as a further continuation.

Short rows such as "transfer with city" and "death with certificate" already fit on one line, so I leave them alone. Nothing about the data changes. The column values, row names and message texts, including the `%3`, `%4` and `%5` placeholders and the `\r\n` sequences, must stay byte-identical. No new test is needed, and the existing data-driven cases should behave exactly as before.